Today the reduction search can write its reduced mechanism, thermo, transport or listing file onto one of its own inputs. That happens when the output folder is the one holding the detailed mechanism, thermo, transport or kinetics file and a name matches. The input is then lost, and only after a long search. The run should refuse at startup, naming the clash.

The ReductionSearch constructor already validates conditions up front and calls refuse with a prefixed message when, for example, the fuel or oxidizer blend is empty. Nothing compares the output paths with the input paths, though. The reduced files are built from outputFolder joined with the fixed names kMechanismOutput, kThermoOutput, kTransportOutput and kListingOutput. If any of those resolves to the same file as o.mechanism, o.thermo, o.transport or o.kinetics, the write at the end of the search silently clobbers the source. I want this checked right after the blends are read and before the detailed mechanism is loaded, so that the failure costs nothing. I'll list the four inputs and four outputs with human-readable role names and hand them to a shared common::FindOutputClash helper. Its message then goes into refuse under an "output: " prefix. A shared helper keeps the comparison rules identical wherever else outputs are written. That includes path normalisation and, probably, empty or unset optional inputs such as kinetics, which I still need to check in the helper.

Separately, jsonText escapes control characters through number(..., "\\u%04x"). I'm replacing that with a direct snprintf into a small buffer, masking with 0xFF. That formats the code point explicitly and doesn't depend on what the number helper does with a format string. A test should point outputFolder at an input's directory with a matching file name and expect refusal naming both roles. Distinct folders should still pass.